The bitmap tests for memory bitmaps, system bitmaps and LICE_Copy have grown into long runs of near-identical assertions: resize, check the allocation, resize again, check again. They are tedious to read and extend. When one fails, the report often does not say which step or which input was involved. I want these tests to read as compact, data-driven descriptions of the expected behaviour, with failure messages that name the offending case. They should still cover what they cover today, and where it costs nothing, check the same things for every bitmap kind involved.

Today GrowsByAQuarterAndNeverShrinks checks a 10×3 bitmap with alignment 4. It expects a 144 allocation, then resizes to 12×3 and expects the same 144 and the same bits pointer. It then resizes to 20×10 and expects 1000, shrinks to 4×4 and stays at 1000, sees that a repeated 4×4 returns false, and finally resizes to 0×0, which yields null bits and zero allocation. ContextOnlyGrows follows the same shape for LICE_SysBitmap, checking row span or DC identity after most resizes. Every step is a set of separate assertions with no context, so a failure says only that 144 did not equal something.

The natural reshaping is a table of steps. Each row holds width, height, the expected resize return value and the allocation afterwards, and a loop runs it with the width streamed into the resize and allocation failure messages. I can fold the construction check into the table as a leading {10, 3, 0, 144} row: resizing to the current size must return false and leave 144. That keeps the old check and adds one. The in-place growth check only applies to the 12-wide step, so I state it as an implication, st[0] != 12 || bits unchanged. That avoids special-casing the loop. Null bits after the 0×0 row stays as a single check after the loop, and the last row covers zero allocation.

For the system bitmap, height stays at 5, so rows carry only width, expected return and row span. The DC must be unchanged whenever the span is still 8. The 9-wide step moves the span to 12, and the context may be rebuilt there. I hoist the DC capture and the framebuffer-equals-bits check ahead of the table, asserting the DC is non-null first. The old explicit getWidth() == 9 check goes away. I accept that because the span change to 12 already shows the width took effect. The odd final expression, EXPECT_FALSE(resize(0,5) && getBits()), becomes a plain resize followed by one check that both bits and DC are null.

In AbsurdOrNegativeSizesMakeEmptyBitmaps, the freshly constructed and the grown memory bitmap should end up equally empty. I loop over both and check width, height and bits together, tagging the message with the size pair. This adds a height check for the grown bitmap that was missing before. The system bitmap part has an early continue when bits are null. I turn that into one implication: no bits, or width×height in 64-bit at most 1 << 28. That removes the control flow from the loop body, and the non-negative width and height checks merge into one condition.

Copy previously checked dimensions only on the memory destination and the pixel on both. Looping over the two destinations as LICE_IBitmap pointers gives each the same size and pixel checks for free. The source clear moves before the loop, since both copies read the same source.

Edge cases I need to keep straight are the alignment-driven numbers (144, 1000, spans 8 and 12), which I copy verbatim, and the order of steps, since later rows depend on earlier state. Nearby test files are being tidied at the same time, with shared bitmap helpers coming from WDL/lice/lice_test_bitmaps.h. That does not affect this file, which uses LICE and SWELL types directly. What the tests must pin down: resize returns true exactly when dimensions change, allocation grows but never shrinks until emptied, growth within capacity keeps the buffer and context, and degenerate sizes always produce empty bitmaps.